The draw pass over published polygons is slower than it needs to be. Each polygon's facing test sits in a compact per-polygon array, but after passing it the loop still reaches into the published polygon array to learn where the polygon's corners start and how many there are. The chunk-culling test also re-derives the same plane data for every chunk of every run. The aim is a faster per-polygon walk and chunk test that draws exactly what the plain clip path draws, pixel for pixel and depth for depth.

Today Build fills, per chunk, a box (boxMin/boxMax), and per polygon a FacingTest holding the plane normal and the first corner. In Run, after the facing test passes, the loop fetches pm.polygons[i] to get count and the first reference. That is a second, separate array touched for every front-facing polygon. ChunkOutside takes the FrustumPlanes and, for each of the four side planes, converts the normal components to double, picks min or max box corners by sign, and compares against pl.d minus 2·kFarOutside. All of that plane-side work is the same for every chunk in a run, yet it repeats per chunk.

I'll widen the per-polygon record into a DrawRecord that also carries firstRef and count, filled at k == 0 from the same polygon p. Then the draw loop reads one contiguous record and goes straight to the refs, with no trip through the polygon array. For the chunk test I'll precompute a ChunkView once per run: the normals as doubles, a sign flag per axis, and the limit. ChunkOutside then only does the three multiply-adds and a compare. A cheaper-looking option is to keep the float normals and skip precomputing, but precomputing costs four planes once per run and takes branches and conversions out of the per-chunk loop. What matters is that the result stays bit-identical. The limit must be formed in double exactly as before, d converted first, then 2.0·kFarOutside subtracted. The sign test must stay >= 0, so that a zero component still picks mx. The multiply must use the same double value of the float normal. Done that way, every comparison gives the same answer.

Edge cases: the record is written only at k == 0, so a polygon with zero count keeps a default-constructed record. The draw loop, which today rejects n < 3, must still see a count that gets rejected, and the default record's zero count does that. That rejection needs checking in the rewritten loop. Callers of ChunkOutside change signature, so Run builds the view from view.clipPlanes. The header's struct and comments must be updated too. Any other user of the facing array needs a look.

For testing, the benchmark should first render with the clip path only, keep the color target and depth buffer, then render with the fast path and compare. A difference in pixels (the target buffer, compared with !=) or in depth (compared byte for byte with memcmp) should fail the run before any timing is taken. That pins down that the new records and the precomputed chunk view change speed, not output.